Rice encoding grabs worst-case buffer space for every value before it writes anything. In the two-stream encoder it does this for both streams. It also relies on a bit-writing path that does not check its limits. I want it to use the ordinary bit-writer calls, which check as they go, so buffer growth tracks the real output and no write depends on an up-front size estimate.

Today `rice_encode` and `rice_encode2` call `BitWriter::reserve` with `kMaxRiceBytes` per value. That constant is an escape plus 32 raw bits. The call resizes `out_` past the write position, and `rice_put` then writes through `put_reserved`, which stores whole words without checking room. So every buffer is grown to the worst case even when most codes are a few bits. The resize probably also leaves trailing bytes that anything reading `out_.size()` would see, which still needs a look. The split branch for long codes also calls `put_reserved(1, q + 1)`, which holds only if `q + 1` is in [1, 32]. The "k > 8 here" remark is an assumption that nothing checks.

I will drop `reserve`, `put_reserved` and `kMaxRiceBytes`. `rice_put` will use `put` for the combined and escape cases, and `put_unary(q)` followed by `put(u, k)` for long codes, so the quotient length is no longer capped. I am not keeping a tighter estimate, because any estimate can be wrong. Tests should check that the bitstreams match the current output for small values, long quotients, escapes and `n` of zero, and that both streams in `rice_encode2` round-trip.